`qev pack` needs to be more predictable and more useful in builds.

- Today it stops at the first unreadable or unsuitable file in the tree. It should list every problem at once and write nothing.
- There is no way to leave files out of the archive.
- If OUT lies inside the source folder, the archive can end up packing itself.
- File times depend on the machine's time zone, and SOURCE_DATE_EPOCH is ignored, so the same tree gives different bytes on different machines. Packing should be reproducible.
- An input too large for the format is discovered only after all the compression work.
- Output should be able to go to standard output.

Today `run_pack` mixes two jobs: deciding what to pack and managing the output file. It calls `scan_source_tree(options.source, scan)` and fails at once with `scan.error`. It then creates a temporary file next to OUT with `mkstemp` and writes through a local `FileSink` that seeks to patch bytes. Finally it flushes, fsyncs, closes and chmods the file (0644, 0755 for an installer, or OUT's existing mode) and renames it over OUT. The entry names and the summary go to stdout with `printf`. The only size check is inside `write_installer`, after the whole archive has been compressed, where anything past 4 GiB is refused.

Writing to standard output is where this layout breaks. A temp-and-rename dance makes no sense for a stream, and the summary cannot share stdout with the archive. The scan also needs to know about the output before it starts, so that it can leave OUT out when OUT sits inside the source.

I will move all of that into a `PackOutput` with these steps:
- `inspect` runs first. It tells me whether we are writing to standard output and, through `existing_file`, the device and inode of an existing OUT.
- Those two numbers go into `ScanOptions::leave_out`.
- `begin` runs only after every check has passed.
- `sink` replaces `FileSink`.
- `commit` replaces the flush, fsync and rename.

Its header should keep the promise that a failure never leaves a partial OUT. The file's opening comment will point there instead of describing the temp file.

I could keep the file handling inline and add a branch for stdout, but then the leave-out lookup, the mode choice and the rename would all grow special cases inside the command. A separate object is cleaner.

The scan itself gets options: the `--exclude` patterns, the output to leave out, and `newest_time` from SOURCE_DATE_EPOCH. I want every problem reported, not the first one, so the scan collects `problems` and `run_pack` prints each of them. It then fails with a count and a hint that `--exclude PATTERN` leaves files out, and writes nothing.

The input-size check, `check_input_size`, runs before writing, on the stub size plus `total_bytes`. It runs whenever the scan succeeded or already has problems, so an oversize tree is listed alongside the other faults. A scan that failed with no listed problems still falls back to `scan.error`. The empty-tree message comes only after all of that.

For the times, a `TimeZoneScope` covers the scan and the write. Its zone is `--timezone` if given, otherwise "UTC" when SOURCE_DATE_EPOCH is set, otherwise the machine's own zone (an empty name). With -v I say which zone is in use and the epoch cap, and I list what was excluded and what was left out as the output itself.

The output, with `talk`, affects where text goes:
- When the archive goes to standard output, `talk` is stderr, and both the -v names and the summary use `talk`.
- Warnings from `res.warnings` are printed even when writing fails.
- `commit` must happen before the final names and the summary, so nothing claims success early.

`plan_pack` is called on the entries before writing. It probably orders them and finds identical files, since the result now carries `repeats`, which the summary reports as "repeating others, stored once".

Tests should pin down several things:
- With several bad files, all of them are named, and an existing OUT is left byte-for-byte unchanged.
- With OUT inside the source, OUT is not packed.
- `--exclude` drops both a plain name and a path containing a slash.
- Under SOURCE_DATE_EPOCH, the output bytes are identical whatever TZ is set.
- Packing to standard output yields a valid archive on stdout and the summary on stderr.
- A tree too large for the format is refused before anything is written. This is probably best tested directly against `check_input_size`.